Several end-to-end tests save the window with the s key and then dig the saved PNG's name out of stderr, each with its own copy of the same parsing. That copy also scans stderr from its very start. Each test should get back only the name written by its own press, reliably.

Right now each test presses s and waits until stderr holds ".svg\n". It then finds the first "velmora-" anywhere in stderr and cuts up to the next ".png". Because both searches start at offset zero, a second save in the same run, or any earlier line mentioning "velmora-", would satisfy the wait at once or give back the wrong name. The same six or so lines sit in this keys test, the overlay test and the halted-window test, so any fix would have to be made three times.

I'll put one shared helper in the test support code next to start_with_window. It records the length of stderr before pressing s, and it begins both the ".svg\n" search and the "velmora-" search from that offset. It returns "" on timeout or when no name turns up, instead of asserting inside the helper, so each test can still ASSERT_NE with r.child->both() as context. The header comment needs to say the name is relative to the program's working folder. Each test should then check that the name is non-empty and that the PNG read from tmp.path() matches the picture it compares against.